The controller program view's tests have two weaknesses. Nothing checks what happens to a closed view during the time it still exists. A question from the step editor can run a loop of its own in that time, and the view's one-second refresh could then switch the main window's program menu entries back on, or the copy service could still reach the view. That case needs a test.

The painting test also grabs the picture after a single event pass. If the resize has not been laid out yet, the test fails at random. It should wait until the picture shows the profile and only then judge the last grab.

The fixture builds a ProgView window with a menu and a services record in which the view registers itself as dienste.progview. Nothing tests the view after close(). In the program, the view is deleted only when the loop it was closed from runs again. A loop started in the meantime, for example by an editor question, would still deliver timer1's ticks. Those ticks set mnuform4 and mnuform6, so a dead view could re-enable entries that another window has just disabled. I want a test that starts timer1, checks that dienste.progview points at the view, and closes it. It then expects dienste.progview to be null and the timer to be stopped. Between those checks it disables both entries and confirms they stay disabled over more than two timer periods.

For "stays disabled" I use fxtest::holdsThroughout from support/eventually.h with 2200 ms. A waitUntil-style helper only proves that a condition became true once, which is the wrong shape here. The other files in this change move to the same header: eventually, ASSERT_EVENTUALLY and explicit deletion of deferred windows replace fixed processEvents loops. This is probably the right place for the new helper too. The 2200 ms window covers two one-second ticks with a margin. The view is closed but not deleted during that time, which is exactly the state under test. Calling isActive() on timer1 afterwards is only valid because w still owns the window.

This test pins down the behaviour the view needs. On close it must leave dienste.progview, and its timer must stop. If the view does not do that yet, it has to be changed alongside the test. That part still needs a look.

ProfileIsPaintedInsideThePicture calls resize(1100, 720), runs one processEvents, grabs picture1 and counts blue pixels. It then compares the ramp height at 0.2 and 0.8 of the first twentieth of the width. One event pass is not a guarantee that the picture has taken its new size and repainted, so the grab can show a stale or empty image. I considered adding more processEvents calls, but that only guesses at a count, which is the pattern the other tests are leaving behind. Instead I wrap the whole grab and measurement in fxtest::waitUntil. The predicate grabs again, recounts blau, recomputes the width from the new image and returns true only when blau exceeds 50, both heights are found, and links is greater than rechts. The variables live outside the lambda.

I deliberately ignore waitUntil's return value. The EXPECT_GT and ASSERT_GE checks afterwards run on the last grab, so a timeout still fails with the same messages as before instead of a bare timeout. The hoehe lambda keeps capturing img by reference, so it reads the current grab on every attempt. Declaring img before hoehe keeps that capture valid.